Exporting many mails whose attachments share a common name, such as "report.pdf", slows down more and more as a run goes on. Every new attachment of that name walks the whole chain "report.pdf", "report_1.pdf", … from the start, and the file system is asked about every link each time. The total work therefore grows with the square of the chain length. I want a run to stop asking again about names it has already seen. The file system must still decide which name is free and whether saved content matches, so no attachment is lost or wrongly reused.

Today SaveOne saves the attachment under a temporary name and takes its size with FileSizeOf. It then tries base + ext, base_1 + ext, and so on. For each candidate it calls FileSizeOf: a negative result means the name is free. A size match is checked with FileExists and then by CRC, through Crc32Cache or FileCrc32. After the loop it renames the file unless a match was found, deletes any leftover temporary file, and checks with FileExists that the final file is there. SaveAll then calls FileWriteTime and FileSizeOf on the final path to build the link title. So each candidate costs at least one file-system call, a match costs several more, and every link of a long chain is asked about again for every attachment that shares the name.

The cause is that nothing from earlier walks is remembered except CRCs. Crc32Cache also calls FileWriteTime on each lookup, and it holds only 4096 entries. I plan to turn it into a SavedFileIndex that keeps one platform::FileInfo (size, directory flag, last-write time) per path, plus an optional CRC that stays valid while that size and time hold. Look answers from memory for a path seen in this run, and otherwise does a single GetFileInfo. LookAgain always looks afresh, then remembers the result, or forgets the path if it is gone.

I considered a simpler design: keep a "next free counter" per base name. I am not taking it, because memory would then decide that a name is free. With the index, a name counts as free only when a real look finds nothing, since remembered entries are always files that existed. A same-size candidate is looked at again before its CRC is compared. The cost is that a file deleted by someone else during the run may be passed over, and the mail then gets a later number. Nothing is overwritten or wrongly reused, so I accept that. I am raising the bound to 1 << 18. Slot still clears the table when it is full and the path is new.

Several edge cases need care. A directory at a candidate name counts as taken and is never compared. A name equal to tempName is still skipped. The temporary file is looked at once; if that look fails or finds a directory, the attachment gets no link. On a match, the temporary file is deleted and the candidate's fresh facts are returned. Otherwise the rename's result decides the outcome. A rename keeps size and time, so the temporary file's facts become the final file's facts; they are remembered and returned for the title, which removes the extra FileWriteTime and FileSizeOf calls. If the rename fails, the temporary file is deleted and the attachment gets no link. A write time of 0 means unknown, so the CRC is read again in that case. Remember drops a held CRC when size or time changes. The old FileExists guard before deleting is gone, so DeleteFilePath probably needs to tolerate a missing path, and I still need to check that.

Other changes come with this. The platform layer needs GetFileInfo, built on GetFileAttributesExW, which reports size, directory flag and time in one call. The header needs the new class and the renamed parameters of SaveAttachments and SaveInlineImages. Callers that create a Crc32Cache probably need updating as well.

Tests should cover the following:
- A chain walk with an index does not look again at names it has seen.
- A remembered same-size file that has changed is looked at afresh, and its CRC is recomputed.
- A matching file is reused and its temporary file removed.
- A directory at a candidate name is skipped.
- An attachment named like the temporary file lands elsewhere.
- A refused rename gives no link.
- The link title carries the final file's size and time.
- The index clears itself at MaxEntries.